Under some locales, the C locale in particular, report dates come out with the month or weekday written as a word, for example "d MMM yyyy". Reports should write dates in figures only. Where a locale's short date format names the month or weekday, reports should fall back to day/month/year.

At present numberLocaleOf copies the locale's short date format into NumberLocale::shortDateFormat unchanged. The time format already goes through withoutTimeZone to strip the zone. For the C locale that short format is "d MMM yyyy", so a report date gets an abbreviated month name. I want one more small filter like withoutTimeZone. If the pattern contains "MMM" or "ddd", it gets replaced whole with "dd/MM/yyyy". Otherwise the pattern passes through, so locales that already use figures keep their own order and separators. Trying to rewrite just the named part would not work well. Turning "MMM" into "MM" leaves odd spacing, and it breaks on "MMMM" or "dddd". Swapping the whole pattern is simpler and more predictable. Because "MMMM" and "dddd" contain the three-letter forms, one match covers the long names too.

A test should check three things. The C locale should give "dd/MM/yyyy". A numeric locale's short format should come back unchanged. A synthetic pattern with "dddd" should also be replaced. The test should also confirm that the decimal separator and time format are unaffected.